Looking up the row of a contact by its data value always walks the whole list, even when the value is larger than any the list holds, as with a contact that has just been created. With long contact lists this full scan is wasted on every such miss. That case should answer "not found" at once, while every lookup keeps giving the same answer as today.

Today rowOf loops over m_entries comparing each entry's data and returns -1 only after checking every row. The common miss is a value newer than anything stored, so I can track the greatest data value ever added and return -1 straight away when the asked value is above it. The bound must cover every place entries come in. setEntries resets it to the qint64 minimum and then takes the entries' maximum, so replacing the list with smaller values does not keep an old high bound. append raises it over the new batch, and insert raises it for the single entry. A shared noteData helper keeps setEntries and append alike. I still need to check whether any other path changes an entry's data; setText only touches the text.

Removals leave the bound where it is. A stale high bound only means some misses still scan, so answers stay right and I avoid rescanning on each removal. An empty list keeps the minimum, and its loop returns -1 anyway. A test should pin down that rowOf returns -1 for a value above all entries, still finds entries added by append and insert, and, after setEntries with lower values, finds those and rejects values that only the earlier list held.